The PartitionedConvolver constructor's member-initializer list has overlong, unevenly wrapped lines. The fft and buffer initializers are crammed onto one line that breaks the project's line-width convention. Reflow it to match the formatter's style without any behavioural change.

The constructor initializes multiplyAdd, multiplyAccumulate2 and multiplyAccumulate from kernels(), then fft with fftSize and RealFFT::Planning::measure, then the buffers: blockInput(fftSize), olderSum and blockSum (spectrumStride), blockOutput(fftSize) and overlap(blockSize). The second line of the list runs well past the width the rest of the file probably keeps to. Meanwhile blockSum, blockOutput and overlap share a shorter last line. That looks like the result of a hand edit that never went through the formatter.

I keep every initializer, its argument and its order exactly as they are. Reordering could bring back warnings about declaration order, and the initialization order is set by the member declarations anyway. I only move the line breaks so each line stays within the limit: fft ends the second line and the buffers follow on the next two lines. Nothing else needs to change. Since there is no functional effect, no new test is needed; building cleanly and passing the existing convolver tests is enough.